When a CSS file is opened from the command line with a relative path, that relative path is what gets remembered as the last file. A later start from a different folder then opens whatever file of the same name lives there, or nothing. The remembered path should always be the file's full path.

Today `OpenLastFileCSS` takes `arguments[0]` as the path whenever `FileExists` accepts it, and then opens it unchanged. Probably that same string ends up in `settings.File->PathToLastFile`, so a relative name like "dash.css" depends on the working directory of the next launch. The fix is to resolve the argument right away with `std::filesystem::absolute` and then `lexically_normal()`. This turns "./dash.css" or "sub/../dash.css" into the same clean full path. I use the error_code overload so a failure falls back to the argument as given rather than throwing. I don't use `canonical`, since it would also resolve symlinks, and the user's own path spelling seems better to keep. The file still needs `<filesystem>` and `<system_error>` included.

The test runs from the temp folder through `CurrentFolder`. For each of the three spellings, it checks that `editor.Document.FileName` and the remembered `PathToLastFile` both equal the full path. It also checks that the `Original` backup appears under the full name, and removes it between iterations.